When a preset empties a field on purpose, that field clears the photos' tag only while it is marked as edited. The edited marks are not archived, so after a restart the reloaded preset no longer clears the field. The marks need to survive the archive round trip, and older archives must still read as before.

Today KeyedEncoder can write ints, strings, bools, nested objects and arrays of objects, and KeyedDecoder can read them back. The record's archive comment says the edited flags are not archived at all, so every unarchived preset comes back with no field marked edited. For an emptied field that is the bug: an empty text with no edited mark is treated as nothing to apply. I'll store the marks as a list of field names, which is more compact than one boolean key per field. The test also wants no "isupdated_Artist" key in the archive, which rules out the per-field form. A plain string list is also easy to extend. The coder has no way to write or read a list of texts, so I'm adding encodeStringArray on top of QJsonArray::fromStringList, and a matching decodeStringArray.

On reading, the decoder has to stay lenient like the rest of the coder. A missing key, or a value that isn't an array, gives an empty list, and non-string elements are skipped. The record then ignores names it doesn't know, and it writes the key only when some flag is set, so flag-free archives stay unchanged. The tests should pin down several things. The archived names must be written in field-list order. The flags must come back after a round trip. An archive without the key must read with no flags. Odd elements and a wrong-kind value must be handled as described above. Finally, a preset that empties a field must still clear that field after a restart.